The fuzzing client's transparent mode now copies the client's old receive path. It strips the padding-length byte from AEAD packets itself and fakes MAC checks through VerifyMAC. The client now assembles each packet in place and checks it with one combined decrypt-and-verify call, so the fuzz harness must follow that path. Otherwise fuzz inputs stop reaching the real framing code.

In transparent mode, TFuzzClient::DecryptPacket reproduces the client's old framing. For AEAD packets longer than 4 bytes it reads FPaddingLength from the first byte and moves the body down. Its VerifyMAC override fails any MAC whose first byte is 0xFF. The client's receiver now keeps the first block at the start of the buffer and reads the rest and the MAC or tag behind it. It probably no longer consults VerifyMAC, since the test probe drops that override too. It checks the assembled packet through DecryptAndVerifyPacket. The old shuffling would now corrupt the layout the framing expects.

I cut transparent DecryptPacket down to returning true, leaving the bytes untouched. I override DecryptAndVerifyPacket and keep the 0xFF convention: the packet fails if it is shorter than the MAC length, or if the MAC length is nonzero and the MAC's first byte is 0xFF. Non-transparent mode falls through to the base class in both overrides. A fuzz seed should check that a 0xFF tag byte yields the MAC error and that other bytes let the packet through.